The analysis window's export button does nothing useful today. Users need to export a picture's temperature map and its measurement results as CSV, and the coloured picture with its markers as a PNG, so the data can be used outside the application.

The analysis widget header declares the table setup and tool handling, but nothing that gives the export tool button a purpose. I'm adding three public slots, one per export, and hooking them to a menu on that button in a private set-up function called from the constructor. All three exports share the same steps. Each proposes a name in the documents folder from the picture's base name, asks through the Dialogs seam so tests can answer it, and tells the user when writing fails. So I'm putting that in one private saveExport that takes the filter, the suffix and a write callback returning bool. That needs a std::function, so the header needs the functional include.

The writing itself goes through QSaveFile, so a failed export never leaves a half-written file in place of an older one. The CSV formatting belongs in a separate Exports unit. degreesText should reuse its displayDegrees so the numbers in the exported file match the tables.

Tests should cover a cancelled dialog, which must write nothing, and an unwritable path, which must show the warning. They should also check that CSV fields with commas, quotes or line breaks are quoted and that the temperature grid comes out in the right row and column order.